When a label's text cannot be encoded in its barcode symbology, printing goes ahead anyway. An EAN or Interleaved 2 of 5 text with letters, or an EAN with the wrong check digit, still gets drawn as some symbol, and that symbol may carry different data from the text printed under it. Only QR Codes stop the print run today. Every symbology should refuse to draw data it cannot encode as it stands. Printing should stop with a Swedish message naming the symbology, the label number and the text, so that no misleading labels are produced.

Right now the EAN and 2 of 5 interleaved IsEncodable checks only look at length against kMaxBarcodeText. Their Draw methods run on any non-empty text, and DigitString or Encode make what they can from it. The owner checks IsEncodable only for a QR Code in FitsBox. A non-digit text, or an EAN whose extra digit is not the right check digit, therefore ends up as a symbol of other data. My fix is to tighten IsEncodable per symbology. I add an IsDigitText helper, and EAN also checks the length against its dataDigits and the check digit when one is given. Each Draw then guards itself with a base-class MayDraw, so no caller can get a wrong symbol even if it skips the owner's check.

The design view draws placeholders for table, date, time or counter data, and those are not real data. So MayDraw lets the owner's placeholder through, which is why the owner needs IsOwnerTextPlaceholder. An empty text is still always encodable and draws nothing. The owner's CanEncode has to keep that behaviour.

The new unencodable message should share the truncate-and-quote logic with the QR clip message. I pull that into CloseQuotedMessage, which keeps the 8191-character limit, and share the "Utskrift avbruten" caption the same way. Tests should cover: digits only, including the empty string; EAN with exactly dataDigits digits, with a correct check digit and with a wrong one; a non-digit text that draws nothing unless it is a placeholder; and message truncation at the limit.